The check of exercise pinyin against the dictionary's readings keeps readings whose syllables are not real syllables, or whose syllable count does not match the word's characters. It also has its own rules for 一, 不 and neutral tones. Keep only readings that fit the word, and accept the same lenient writings that the exercises use elsewhere.

Today DictionaryReadings keeps every reading CC-CEDICT gives a word as recording stems ("zhi1 shi0" → {"zhi1", "shi0"}), names included. problem() then compares a word's tone-marked pinyin against them with its own rules: yí, yì and bú for 一 and 不, and a neutral tone after the first syllable where the list gives a full tone. That rule set is private to this class. Entries whose pieces are not syllables, or whose count does not line up with the characters, can still sit in the readings and be matched against. I'd rather keep only readings whose syllables are syllables, one to each character. The comparison should defer to the shared lenient matching (PinyinMatch::Lenient), so this check and the rest of the exercises agree on what counts as an acceptable writing. That means 一 and 不 either as spoken or in their own tone, plus neutral tones the list lacks.

The header comments need to describe this, and the constructor and problem() in the source must follow. Whether PinyinMatch already exists with a Lenient mode, or still needs adding, needs a look. Tests should pin down a few things. A reading with a non-syllable, or with the wrong syllable count, is dropped. 一 and 不 pass both as spoken and in their citation tone. A neutral tone where the list gives a full tone still passes. A real tone mismatch still yields a problem text.